Typing a threshold into one of the two threshold boxes disturbs the other threshold. The intermediate values on the way (typing "-20" passes through "-2") drag the other threshold along and leave it moved for good. The result should depend only on the final typed number, compared against the other threshold as it stood before typing began.

Right now OnThresholdBox reacts to every textChanged. It builds the current Thresholds from gSettings, applies SetLowerThreshold or SetUpperThreshold with the typed number, and writes both values back. If the typed value pushes past the other threshold, that one is dragged and shown in its box. Because each keystroke starts from the already-dragged settings, a transient value like "-2" can drag the other threshold, and the final "-20" does not restore it. The drag is cumulative across keystrokes.

I'll keep an optional drag_base_ in the header, captured through an eventFilter installed on both boxes. On FocusIn it stores the other threshold, and on FocusOut it is reset. OnThresholdBox substitutes the base only when its own box has focus, so programmatic ShowNumber updates and trackbar-driven changes still use live settings. A focus-based base fits better than debouncing or committing on editingFinished, because live feedback stays intact. A test should type "-2" then "-20" and check that the other threshold ends where the final value alone would put it.